This source file doesn't match the project's formatter output. The speed switch in SpeedOf keeps each case and its return on one line. The pseudo-terminal setup condition in MakeTerminal runs past the line length limit. The stat initializer in MakeLink is spaced differently from what the formatter produces. Reformat the file so a formatting check passes cleanly. Behaviour must not change.

The code is fine as written. SpeedOf maps termios speed constants from B1200 through B230400 to their numeric baud rates and returns 0 for anything else. MakeTerminal chains grantpt, unlockpt and ptsname_r in one condition and reports "pseudo-terminal" on failure. MakeLink zero-initializes a struct stat before calling lstat. The only issue is layout. The switch crams each case onto one line with the case labels at the same indent as the switch, the long condition overflows the column limit, and the brace initializer lacks the space the formatter inserts between the variable name and the braces when the type is written with the struct keyword.

I'll run the file through the formatter rather than hand-editing. That way the result matches whatever the configuration dictates: indented case labels with returns on their own lines, the condition wrapped after a logical or, and the "struct stat st {}" spacing. Hand-tweaking risks the check flagging it again later. Nothing semantic moves. The order of the short-circuit chain, the error text and the initialization all stay the same. No new test is needed. Existing tests and the formatting check should simply pass. It's probably worth running the formatter over sibling files too, since they may have the same drift.